The first chime after the program starts sounds late, because the bell only gets itself ready the first time it is rung. The bell should be made ready in the background at startup, so that the first chime sounds on time like every later one.

Today the system interface offers only beep(), which the comment says never blocks. On Linux it forwards to m_beeper.beep(), so whatever setup the beeper needs probably happens lazily, on the first ring, and that first ring comes late. The fix is to give the system interface a separate pure virtual prepareBell() that LinuxSystem forwards to m_beeper.prepare(). Program::start() calls it after m_window->show(), so the setup stays out of the way of the window appearing. Warming up by playing a silent beep would work too, but a named preparation step is clearer and lets the fake record it. Whether prepare() really runs in the background, and whether it is harmless to call again, still needs checking in the beeper.

Because the interface gains a pure virtual, every implementation must override it. That includes the test fake in this file, which sets a bellPrepared flag when called. The test runner exposes that flag as a "bell" probe that reads "ready" or "-". A test should show that after a successful start the probe reads "ready". It should also show that preparing the bell writes nothing to the log, so no beep is recorded.